The set of per-user folders the program knows about covers only the config and documents folders. There is no place for state data that is neither settings nor user documents, such as what ~/.local/state holds. It should have one, so that such data stops landing in the wrong folder.

Today UserFolders holds two paths: the config root and a documents-like folder. The sound-mode fixture builds it from m_root / "config" and m_root.path(), and another test uses home / ".config" and home / "Documents". I am giving UserFolders a third path for state, resolved like the XDG state home, which is home / ".local/state" in the fuller test. Every place that brace-initialises UserFolders now has to supply that path, including production code that fills it from the environment. I still need to check how that code falls back when the variable is unset.

I could default the state path or derive it from the config path. Instead I make it explicit, so a caller cannot quietly write state outside a temporary root. In the sound tests I point it at m_root / "state", or other / "state" in the blocked case, so everything stays inside the TempFolder. The sound choice still belongs under config, in Tervik/Zgadulator/Dzwiek.ini. The existing checks should keep pinning that: one entry in that folder, and failure reported when config is blocked by a file. The new state path must not change either outcome.